In the word drill, a reading that ends in ん can only be finished by typing "nn" (or "n'"). A learner who types a single "n" and goes straight into the next word's first letter, as ordinary romaji allows, has that key counted wrong. The drill should accept the single "n" when the next item's start makes it unambiguous, and count that key toward the next item.

Right now type_items builds each item's ReadingLine from its own reading only, so a final ん has no following kana to settle a lone "n". After "n" the line is not done, and the next key, such as "k" from the next word, is simply wrong. The line has to know what the next reading begins with. I'll make a line_of(item) helper that passes the next item's reading to reading_line. When an item's line is waiting on an unsettled ん and ends_before(stroke) holds, take_keystroke builds the next item's line, feeds it the key, and calls end_before_next on the current line. The new line is kept in a next_ member held as a unique_ptr, and the loop moves it in rather than building a fresh one.

Keeping one line and resetting it would drop the keystroke the next line already took in. If the next line rejects the key, it still counts as wrong. The last item has no next, so the lone-"n" move must never show up there. A test should drill "かん" followed by "き" typed as "kanki" with no wrong keys, check the last item still needs "nn", and check that "na" across the boundary is not accepted.